TimedTextWidget owns its line-end and step actions through raw pointers that are freed by hand in the destructor and again before each new line. That kind of manual cleanup is easy to get wrong when the code is edited later. Ownership should be automatic, as it is for other action holders across the codebase, with behaviour left unchanged.

Right now the widget holds lineEndAction_ and stepAction_ as raw TinyAction pointers. It calls safeDelete on both in the destructor, and calls it again in startTimedTextLine before building a fresh TinyActionSequence for each one. This matches a pattern being replaced throughout the codebase: transitions, particles, towers and composite actions are moving to std::unique_ptr members. I'll make both members unique_ptr in the header (which needs <memory>), let the destructor be defaulted, and hand the new sequences over with reset.

I'm keeping the explicit reset() calls before the new sequences are built. That way the old actions are torn down at the same point as before, and the rest of startTimedTextLine can keep building with raw new. The getters must return .get() so callers still receive a non-owning TinyAction*.

A test should check three things. Starting a second line replaces both actions. The step action is running after each call. Destroying the widget while the actions are live does not crash or leak.